The sources do not match the project's automatic formatter configuration, so running the formatter produces unrelated whitespace churn in files like the access-rights dialog. The code should be brought into line with that style so later changes stay small and reviewable. Behaviour must not change.

In this file two spots disagree with what the formatter emits. The chained conditional that picks the state colour in stateIcon has its continuation lines aligned under the first operand. The TfrmCadAcessos constructor lists QDialog(parent), m_usuario and m_menu one per line with leading commas. The configured style instead breaks the ternary before its operators with a fixed indent and aligns the `?` branches. It also packs a short initializer list onto one line after the colon. Related files show the same pattern, such as the other dialog constructors, sorted includes and wrapped long calls, so this is a repository-wide pass.

I keep this purely mechanical. The colour values, the order of the Ativo and Desativado checks, and the initializer order stay as they are. Hand-tuning the layout differently would just be undone by the next formatter run. No test is needed beyond the existing ones still building and passing, since the generated code is identical.